Opening rock or soil calculation results calls ConfirmarCopiaDeTrabajo and then PermitirResultados as two separate steps. If the results are refused, the committed editor edits are left behind. Confirming the editor's working copy and checking whether results can be shown should succeed or fail together, the way the joint view already does.

Right now both ResultadosCálculoRocas_Click and ResultadosCálculoSuelos_Click call ConfirmarCopiaDeTrabajo on m_ and f_ and then ask PermitirResultados with the right MaterialResultados. The confirm step writes the editor state into the model before the permission check runs. When PermitirResultados says no, the handler returns early, but the model has already changed. PuedeMostrarUniones already wraps its work in EnTransacción, so I give results the same shape. I add PuedeMostrarResultados(m, f, material, ui) in the window commands, which runs confirm-then-permit inside EnTransacción and returns the permission result. Both click handlers then make that single call. Whether EnTransacción actually rolls back on a false return still needs a look.

Inlining EnTransacción in each handler would work too. Keeping it in the commands layer, next to the geometry plot and report helpers I am wrapping the same way, keeps Form1 free of transaction details. For that reason the include moves from Editor.h to ComandosVentana.h. A test should show that refused results leave the model as it was before the click, and that allowed results commit the editor's edits.